The grid reader and the stack reader each build the same geometry-mismatch message when a file's header does not match the model's grid. Both print the tail of the zone grid's file name and of the offending path, then the model's and the file's ncols, nrows, xllcorner, yllcorner, cellsize and nodata value. They also each carry their own copy of the helper that takes the tail of a name. Keeping the two in step is error-prone. The body of that message should be defined once and shared, so both readers report a mismatch identically. Each reader's headline, entry terminator and error code should stay as they are.

Right now GeometryError in the grid reader pulls the zone grid's file name through ZoneGridOf, which returns a small struct pairing the zone's values with file_name.value_or(""). It then streams the headline, the last 35 characters of both names, and six model/header pairs, ending with "[end-entry]". The stack reader does the same with its own inline lookup of (*table)[1].file_name and its own LastCharacters copy. The only real difference is the headline: the grid one ends with "!" and the stack one doesn't. I'll leave that difference alone.

I'll move the comparison body into one function that both readers can reach, next to the header and scanner code, since both already use GridFileHeader. It takes the object, the path and the header, and it does its own zone-name lookup, including the null grid_table case, which yields an empty name. The caller writes the headline before calling it and "[end-entry]" after, so each reader keeps its own wording and its closing and error path. Once the file name is no longer needed here, ZoneGridOf shrinks to ZoneValuesOf, which returns just the GridView. FillHoles uses that for the domain mask. LastCharacters goes away from both readers. The header gains a forward declaration of modelobject and the string include. The implementation file needs the modelobject, grid_table and diagnostics_log includes.

The edge cases to keep are a null grid table, a zone entry with no file name, and names exactly 35 characters long. Those must stay unchanged, because the test is strictly "longer than 35". A test should feed both readers a file with mismatched geometry and check that the log entry is byte-for-byte what each reader produced before, including where the line breaks fall and that "[end-entry]" follows the nodata pair directly with no newline.